Conversion can only run one at a time in a process. The line-by-line path keeps its input and output buffers in file-level statics, and the byte-level path and the loaded table set are process-wide too. Two conversions cannot run side by side, for example on separate threads or with different table sets, without corrupting each other's output. Each converter should own its working state, so that independent conversions can run at once and still give the same output as running them one after another.

Today `convert_lines` works in three static arrays: `input_line`, `output_line` and `output_bytes`, all sized from `PART_CAPACITY`, which is `LINE_CAPACITY + 1`. `encode_line` writes straight into the static `output_bytes`. Any two callers share these arrays, so a second conversion in flight overwrites the first one's partial line and encoded bytes. The rest of the converter is being made per-instance at the same time: the tables, the stream state and the kernel choice. That leaves these buffers as the last shared state on the line path.

I am moving the three arrays into a caller-owned struct, `line_buffers`. It probably belongs in the header with the same sizes and the same comment about the one carried character. `convert_lines` takes it as its first argument, and `encode_line` takes the output pointer. I considered `thread_local` arrays, but that ties the state to a thread rather than to a converter. Owning the buffers per converter matches how `stream_conversion` is handled. `convert_text` creates the buffers lazily, so converters that only ever take the stream path never pay for them. The fuzz helpers need their own long-lived instance.

I am also adding one check. When `read_line` reports EOF while `in.waiting` is set, the function returns true before converting or writing that read, instead of treating the call as the end of input. Whether a character carried over in `left` survives that early return still needs a look. Tests should run two converters interleaved, with different tables, and check that each output matches its own sequential run.